When a radio stores a sent downlink frequency rounded or truncated to its tuning step, the readback from this Yaesu family no longer matches the text that was sent. The program then takes it for an operator dial turn and shifts the VFO offset. Readbacks that keep the sent value to the step should count as unchanged. Separately, nothing records whether the radio answers queries at all. A radio that is off, or set to another baud rate or address, should become noticeable from a count of unanswered readbacks and transmit queries.

Today the readback path compares the answer text with t.lastSentDownlinkText. Any difference counts as "moved", which drives the one-VFO dial checks and lets CompareDialAnswer adopt the answer as a new offset. A radio with a coarse tuning step sends back a frequency that differs from what we sent only by rounding or truncation, so every tick looks like a dial turn. SendDownlink records only the text. The transmit query, the receive readback and ReadSatelliteTransmit all await replies and drop bad ones silently, so a radio that never answers looks the same as a quiet one.

I will record the sent downlink's numeric value next to its text through NoteSentDownlink, using YaesuTextKHz(block.text). "Moved" then needs the text to differ and the answer not to be StoredAsSent for model_.radio.tuningStepHz. The same step goes into CompareDialAnswer through the new DialComparison, together with DialSubtractsReceiveCorrection(). The shared comparison could absorb all of this, but the one-VFO checks run before it, so the step check has to happen here as well. For reply tracking I call NoteReply with the completeness test the receive readback and the satellite transmit read already use, and for the transmit status, which today only checks for a non-empty answer, with exactly one byte: one byte for the transmit status, the oneVfo_-dependent size for the receive readback, and five bytes for the satellite transmit read. That way the counters agree with the early returns. The other families need the same bookkeeping and the new CompareDialAnswer signature.

Tests should check that an answer truncated or rounded to the step leaves dialMoved clear and keeps the offset. A genuinely different answer should still be adopted. A step of 1 Hz should behave as before. Short or missing answers should raise repliesAwaited without raising repliesUnderstood.